Several test helpers each carry their own small routine for reading a whole file into a string, and in places for writing text files or setting an environment variable for a scope. These copies differ slightly: one opens the file in text mode, the others in binary mode. The tests should share a single helper for each of these jobs, so that every test reads files the same way and nothing has to be maintained in several places.

In this harness source, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. FeedServer::waitForRequest polls the server log with it, and setInfoString reads an Info.plist before editing it. The function is declared in the harness header, so other tests use it too, for example the refusal test that compares Info.plist contents before and after. The same body appears again in the update-files test. The bundle helper has readWholeFile, which opens the file in text mode. A plist test has its own readTextFile and writeTextFile.

I am replacing these with the shared testing_support::readTextFile from support/text_files.h. In the harness header I add the include and a using-declaration inside namespace harness, which replaces the old declaration. Callers then change only the name, and the local definition here can go. Keeping a forwarding readFile would only keep the duplication going. The shared helper should read in binary mode, like most of the copies, so that log and plist comparisons stay byte-exact. The test to pin down is that a file with arbitrary bytes reads back unchanged.